When the user types over a selection in a combo box's text field, or pastes over it, the OnChange handler fires twice. The first call sees an intermediate empty text and the second sees the final text. To the user this is a single edit, and handlers that validate or act on the text should not react to a transient empty value. The combo box should report one change per user edit, with the final text, shortly after the toolkit has applied it. Code-driven changes should still never fire it. The loop tests should pin this behaviour down.

Right now TComboBox::Changed delivers OnChange straight from the toolkit's "changed" notification, unless m_codeChanging is positive. GTK reports an edit that replaces a selection as a deletion followed by an insertion, and each half emits "changed". In ComboChangesOnlyOnUserInput the test selects all and types "2", then checks only `changes.back()`. That assertion passes even if an earlier empty-text change was recorded, so the test hides the double fire.

I could try to spot the delete-then-insert pair myself, for example by ignoring empty text. But that would swallow a real clear by the user. The simpler fix is to coalesce. Changed schedules a single high-priority idle source and remembers it in m_pendingChange. Further notifications are ignored while that source is pending. When it runs, it clears the marker and delivers OnChange, which then reads the final text. Because the priority is high, the handler runs as soon as the toolkit has finished the edit and before ordinary events. The code-changing guard still short-circuits first. If OnChange is unset when the source fires, nothing is delivered. If the combo is destroyed while a source is pending, the destructor must remove that source, otherwise the callback would touch a freed object. So TComboBox needs a destructor, and the header comment should describe the once-per-edit contract.

In the test, I wait for the first change and then run the loop briefly with RunFor(50), so that any second change would have time to arrive. Then I assert that exactly one change was recorded before checking that it is {-1, "2"}. I also want a paste helper that selects all and presses Ctrl+V, for tests that cover pasting.

Other test files probably want the report-answering helper too, so I move ReportAnswer out of this file into the shared test helpers. The old tests used `source == 0` to mean "answered", which conflates two states: a timer never armed and a timer that has already fired. I replace that check with an explicit Answered() flag that is set when the box is found. The helper also gets deleted copy operations, because it holds a raw GLib source id.